Tests that isolate the desktop environment only redirect the XDG data and config directories. XDG_RUNTIME_DIR still points at the real user's runtime directory, or is unset. Tests can therefore touch or depend on the host session's runtime state. The per-test temporary home should also provide a private runtime directory with the permissions the XDG spec requires.

Today UseTemporaryXdgHomes makes a unique folder with mkdtemp. It creates data/applications and config under that folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME to point into it. It returns false if any step fails. XDG_RUNTIME_DIR is left as it is. Anything the code under test puts in the runtime directory, such as sockets or lock files, lands in the real session's directory. When the variable is unset, that code may fall back or fail. Either way, results vary from one machine to the next.

I'll add a runtime subfolder next to the others and export XDG_RUNTIME_DIR to it. The spec expects this directory to be owned by the user with mode 0700. Consumers may check that. So I'll create it with mkdir(…, 0700) rather than create_directories, which doesn't take a mode. The process umask can only clear bits, so the mode can be no wider than 0700. The earlier error check folds into the same early return. I'll also update the comment. A test should confirm the variable points inside the temp base and that the directory's mode is exactly 0700.